Tests can write settings, caches and window state to the user's real config and data folders. Only the cache tests keep their data out of those folders today. Every test in the binary should keep its files out of the user's own folders, without each test having to arrange this itself.

Today the test main sets the offscreen platform, sets AA_ShareOpenGLContexts before constructing QApplication, then runs gtest. Test-mode paths are switched on only in the cache test file, through a namespace-scope constant whose initializer calls QStandardPaths::setTestModeEnabled(true). That covers only code linked with that file. The ordering of that static initialization against other translation units is also unclear. Any other test that touches QSettings or a default cache location can land in the user's real folders.

I am moving the call into main, before QApplication is built, so it holds before any test body runs and before app-level code asks for a path. I am placing it next to the existing pre-application attribute for the same reason. In the cache fixture I am dropping the constant. SetUp still asserts, now through QStandardPaths::isTestModeEnabled(), so a future main that forgets the call fails loudly. Other test files that enable test mode themselves probably need a look too.